The tests that close or terminate the program in the middle of a long step do not reliably make that step long for the reason they claim. The instruments piled in the sheet's view get drawn and have their handles captured at the load's end, and the pointer sits where the progress window may cover it. The LEDs also read a curve expression instead of a plain channel. The rows should make the targeted steps costly only through the work they mean to exercise, be large enough to hold the program there, and document where a close typed during the closing pause can land.

Right now the pile of instruments sits at PileX 600, PileY 300, inside the sheet's visible area, and the pointer is at SheetX 356, SheetY 317 beside it. The comment claims a repaint draws only one of the piled instruments, since they overlap, so the view stays cheap. But the load's end still does work tied to what is visible: it takes pictures of the handles of instruments in view. So part of the cost of the load_end row comes from that drawing and not from Qt's search for the widget under the pointer, which is the cost the pile exists to create. The pointer at its present spot may also fall under the progress window, and then the search does not go through the pile at all.

I move the pile well outside the view, to 2000, 2000, so that no repaint of the view draws any instrument and the load's end captures no handles. I move the pointer to 100, 470, which should be an empty part of the view below the progress window, so it still rests on the sheet and the widget lookup still walks through every child. I take these coordinates from the window layout the test already assumes. They need a check against the actual window and progress dialog geometry, because if the dialog reaches that point the search stops at the dialog.

I change the LEDs' source from "kurve(#n)" to a plain "#n". I do not want the curve expression adding evaluation cost or a different setup path at load time. Each LED should just sit on a channel, the same as the hidden in/out elements. With the drawing cost gone, each instrument costs less, so I raise the sizes: load_end goes from 20000 to 30000 instruments, and the run-page row goes from 10000 LEDs and 2000 hidden elements to 15000 and 5000. The hidden count matters most there, because the compile handles those elements and the SIGTERM has to arrive while the program is still inside it.

The row comment also needs a fix. It says the program's next step after the closing pause is the show of the first sheet. That is not guaranteed, so the close typed during the pause can be handled in whichever step comes next: in the first sheet's show, or earlier, before the pause. I describe the load as it really happens: it reads the first sheet's instruments, ends on the last sheet, then shows the project on the first one. That keeps the test from implying an order it does not enforce.

The assertions stay as they are. The close or SIGTERM must be honoured promptly, settings must not be written, and nothing after the start may happen: no datagram at the peer, and the recorder's and console's old files keep their text. What I need to confirm is that the held moments still occur with the new sizes, BarLastStep through ClosingPause for load_end and Compile through FirstFrame for the run page. Larger piles must not push the whole test past its time budget.